When the viewer already knows the image size, the window is sized once. Buttons added afterwards are not counted in that size. This happens when the stop button is added, and when end of input brings in the delete buttons. The result is that the window can stay too small or too large for its button row. The window should resize to fit its content each time the button row changes. It should shrink as well as grow, and stay within the monitor's work area.

Today `fit_window` lives in the anonymous namespace, and its only caller is `viewer_size_window`. That function clamps the scroll area's request, shows the scrolled window, and then fits the main window to its natural preferred size, clipped to the work area. Once that has run, nothing recomputes the window size. If `viewer_add_stop_button` later packs a button into `viewer.button_box`, the window keeps the size that was computed without it. The same happens when `viewer_end_of_input` swaps in the delete buttons. Since the fit calls `gtk_window_resize` with the natural size, calling it again after each button-row change lets the window both grow and shrink to the new request.

I'll move the function out of the anonymous namespace as `viewer_fit_window` and declare it in the shared header so the end-of-input code can call it too. Both new call sites only call it when `viewer.size_known` is set. Without a known size, the window has not been fitted yet. The end-of-input path already shows it at its smallest, and an early resize there would jump ahead of the real sizing. The function returns early when `viewer.window_gone` is set or when `main_window` is null, because a button change can arrive after the window is destroyed. A test should add the stop button after the size is known and check that the window's requested size includes the button row. It should then check that ending input resizes the window to the new row, and that nothing happens once the window is gone.